The test helpers and tests have drifted from the house style. One loop in the gapless header test squeezes its body onto a single line. Includes are out of order in one file, a header comment gives the summary lines in the wrong order, and some constants are wordy and hard to read. This should be tidied so the code reads consistently. Behaviour must stay the same.

In the GaplessHeaderFrame test, the loop over w.Frames.FrameOffsets puts its whole body on the same line as the for. That body pushes each offset minus s.FirstFrameOffset into f.FrameStarts. The style elsewhere braces loop bodies and breaks them onto their own lines, so I brace this one and move the push_back inside. The arithmetic and the cast to uint32_t stay the same. The loop still runs once per recorded frame offset, so nothing the test checks about FrameStarts, MusicBytes or MusicCrc changes.

The same cleanup touches other files. I move the FrameIndex include ahead of PeakPass. I split a chained SourceWith expression in ComputeTotals into a named StreamBytes. I give the helper headers a HeaderBytes alias. I fix the SummaryLines comment so it lists the indexed count before the frame time. No test needs adding, because the existing tests should pass unchanged.